The register model tests reach straight into the main window's public control fields (the cheque list, the Cleared, Delete, checkmark and Sort Codes buttons, the transaction count label). That ties the tests to how the window declares its widgets. The window is being broken up: its controls are built in separate pieces and its command handlers are wired elsewhere. The tests should find controls the way a user-facing script would, by their object names. They should check exactly the same behaviour as before and no longer depend on the window's member layout.

Today the model tests go through `h.window->lstChqList`, `h.window->ctlCleared`, `h.window->cmdDelete`, `h.window->picChkmark`, `h.window->cmdSortCodes` and `h.window->lblTransNumber`. Each of those is a field on `frmChqList`. The window is being restructured. Control creation is split into building the button bar, the register area, the auto-dup frame, the delete frame and the status panel, and the command objects are now created in one place instead of in the constructor. `RegisterCommands` no longer reaches into `window_.cmdNewItem` and friends to connect itself. Once nothing in production needs those fields to be public, the tests are the last thing keeping them that way.

The tests already look some controls up by name: the toggle-cleared test uses `findChild<QAction*>(invoker)`. So I follow that pattern and give the harness typed lookups by object name, such as `h.list(...)`, `h.button(...)`, `h.label(...)`, plus `panel` and `frame` for the other suites. I could keep accessor methods on the window instead, but that only renames the coupling. Lookup by object name also checks that each control carries the name the rest of the code expects.

The types need care. `lstChqList` has to come back as a `ui::Vx3dList*`, because the tests call `field`, `setSelected`, `clearSelection`, `selectOnly`, `SelCount` and `ListIndex` on it. `picChkmark` is clicked like the other buttons, so `h.button` must return something with `click()`. `lblTransNumber` needs `text()`. A misspelled name or a missing `setObjectName` would give a null pointer and crash the test rather than fail it. The lookup helpers should probably assert on a non-null result so a missing name fails with a clear message. `h.window->registerModel()` is a real accessor, not a widget field, so it stays as it is.

Nothing the tests assert changes. `rowsAndRoles` still expects three lines and "OPEN" in field 7 of row 0. The command cases still expect the same resets, repaints, selection and current index, a changed book, and the transaction count in the label. Closing the book still expects an empty model and list, no selection, and `ListIndex()` of -1. The operations tests make the same switch. They also gain rows showing that each pop-up item and most of the menu items run their command exactly once, which matters now that the wiring has moved.